When memory runs out while the segment cache records that a freshly read segment was verified, the read fails. The segment is left marked as loading, so other threads waiting on it hang. That record is only an optimisation, so losing it should never fail or block a read.

In Pin, after the bytes are read, I retake the lock and, for a checked read of an unknown segment by a reader (with no forget since the read began), store s->m_verifiedUnits in m_checked[id]. Only after that do I clear m_zeroed and m_loading and call m_changed.notify_all(). If inserting into m_checked throws bad_alloc, Pin leaves with the segment still flagged as loading and nobody notified. Anyone waiting on that segment is stuck, and the caller loses a read that actually succeeded.

I'll clear the flags and notify first, then record the verification last. The record goes in a try block that catches only bad_alloc. On failure I erase id, because the assignment may have half-happened and I don't want a stale or partial entry. Pin still returns s: the next read simply verifies again. I'd rather do this than let the error escape, since nothing correct depends on the entry. A test should run out of memory at that insertion and check that Pin returns, that waiters wake, and that a later read still verifies.